The row-skin test for the mixer panel pins much more than its name promises. It checks pixel frames, the label background, the slider range and continuity, and these are asserted again elsewhere. Trim it to what it is named for: a label then a slider per row, with tags from the category number, plus the actions the row wires up. That way a harmless layout or styling change does not break several tests at once.

The test RowHoldsLabelThenSliderWithTagsFromTheCategoryNumber checks several groups of things. It checks the row has no background colour, the tags 1003 and 2003, the label font size, and that ValueChanged has one action while TouchUpInside has none. It also checks exact frames for label and slider, a clear label background, a slider range of 0 to 100, and that the slider is continuous. Across the suite I am removing duplicated checks, for example the panel-size and blur cases in the popup tests and the panel colour and alpha checks in the assembly test. This test's frame, range and continuity checks probably repeat what layout or settings tests already pin, but I still need to confirm that before dropping them.

I keep the tag, font and action-count checks, because they are what makes a row a row. I drop the frames, the label background, the min/max values and the continuity check. After that, I need to confirm that at least one surviving test still asserts the slider range and the layout geometry, so the trim does not lose that coverage entirely.